There is no way today to check the landmark data before measuring. I want to catch specimens that are far from the mean or have two landmarks digitised in swapped order. I also want to estimate measurement error by loading a second digitisation of the same specimens and comparing it with the loaded set. That replicate has to be read the same way as the loaded data, with the same kind of file, the same completion of missing landmarks and the same fit. A bad replicate file must leave the session as it was. Loading new specimens must also drop any earlier check results or replicate, because they would describe a different data set.

At the moment, loadFile1 and loadFileImp each choose a file, read it, apply scaling (TPS only), complete and fit the specimens, build the window description, and then commit it all to the session through commitSpecimens, labelNewPlot and report. A failure ends in a message box and an early return before anything is committed, so an unusable file changes nothing. The problem is that reading and committing live in one function. To read a replicate I need the read-and-fit half without the commit half, and I need it for whichever kind of file was loaded.

I will split each loader into a function in the anonymous namespace that takes the already chosen file and returns an optional result: the Specimens, the ImportFacts and the description text. Every early return becomes nullopt, still after its message box, so how errors are reported does not change. loadFile1 and loadFileImp become thin wrappers: choose, read, commit, label, report. The TPS path still displays "lm" with the landmark count. Since the specimens are moved into commitSpecimens, I take that count from facts.landmarks before the call.

The other way would be to let readReplicate call the loaders and afterwards put the old session back. That is fragile: commitSpecimens creates a figure and draws the mean. Returning a value avoids touching the session at all.

The replicate must be read the same way as the original. Specimens therefore records its source, Tps or Table, and readReplicate picks the matching chooser and reader from that. A replicate's reference is set to its own mean, because it is fitted on its own, and its file name is recorded. Both loaders also set specimens.file to the chosen name, which the checks can use in their output.

In commitSpecimens, I clear c.s.check and reset c.s.replicate whenever new specimens arrive. Otherwise a check CSV or a measurement-error report could pair results from an old data set with new ids. This depends on session fields for check, replicate, source and file, and those need adding in the session code. I also still need to check that SpecimenCheck is default-constructible and that replicate is an optional that can be reset.

Some edge cases to note. readReplicate relies on specimens already being loaded: with nothing loaded, source falls back to its default, so the caller should refuse first. Cancelling the chooser returns nullopt with no message, and an unreadable or malformed file returns nullopt after its message. The table path keeps its column-count check and its positive-centroid-size check. The IDs it fills in for missing ones stay "specimen" plus the row number.

For tests, I want a planted landmark swap in the example skulls to be found, ranked first and given the right suggested pair. The line summary and measurement error should match sums worked out from the raw coordinates. Loading a replicate of the same kind should work, and a bad replicate file should leave the loaded specimens untouched. Reloading should clear any earlier check and replicate. The existing load scenarios should still give the same text, "lm" value and report.